Working out stock values and per-item sales is slow on company files with many inventory lines. The time goes on bookkeeping rather than valuation: each stock line's voucher base name is compared as text, again and again, to decide how the line moves stock, and the sales tally per item is kept in a sorted tree. I want the same figures produced noticeably faster on large files. That means identical movements, identical valuations, and the same sales map with the same entries in ascending item order. Reports that value stock should feel quicker, with no change in any number.

In `stock_values`, every row of `inv` whose voucher counts goes through `line_movement`, which takes the voucher base as a `std::string` and checks it against "Physical Stock", then "Stock Journal" and "Manufacturing Journal", then calls `stock_direction` and `follows_note`. All of that depends only on the base, and there are only a handful of voucher types, yet it runs once per stock line. The per-item sales tally is a `std::map<int64_t, SalesSum>` looked up for every sales line. Further down, `value_moves` compares `m.base` to "Debit Note" for every outward move.

I want to classify each base once. A small value built from the base string can record the rule (none, physical count, journal by role, or a signed direction) along with the note-following flag. `line_movement` then becomes a switch on that value. The results must not change. A count still returns true with qty 0 and sets physical. A journal still uses role 1 as out and role 2 as in, and any other role gives 0. A direction of 0 still returns false. A tracked line whose base follows its note still moves nothing. The `vtypes` read stores this next to the base name, so each `Counted` and `Line` points at one record holding both. `move_of_row` can build the value on the spot; it runs per row, but that path is not the hot one. Because the constructor is explicit and there is no default, filling the type map needs `insert_or_assign` instead of `operator[]`.

For sales, I could keep the map and reserve nothing, but a dense `IdTable` sized from `MAX(id)` and the item count fits the existing pattern used for vouchers. The catch is that the tree only held items that had a sale or credit-note line, and the table holds a slot for every id. An `any` flag marks the slots that were touched. The output must come out in ascending item order for `emplace_hint` at the end. Ids past the dense run may come back from `each` unordered, so I collect the touched items and sort them first. When `sales` is null the table is sized 0, and that is fine because `sale_sign` stays 0 and `at` is never reached.

The SQL can lose its `COALESCE` calls. For the batch, a NULL column has `sqlite3_column_bytes` of 0, the same as an empty string, so the `> 0` test is unchanged. For tracking, `tracking_no<>''` on NULL yields NULL, and `sqlite3_column_int64` reads that as 0, so the line still counts as untracked. For the Debit Note check in `value_moves`, comparing as `string_view` lets the lengths decide most cases before any bytes are compared. `StockMove::base` stays a string, since other code probably reads it; that is worth a check before going further.

Edge cases: a voucher whose type id is missing from `vtypes` is still skipped. A voucher type with an unusual base still falls to the direction rule and reports no movement when `stock_direction` gives 0. Items with sales lines that carry NULL quantity still appear in the sales map, with value only.

Tests should compare stock values and the sales map before and after on files that cover these cases: physical counts, stock and manufacturing journals with each role, tracked lines under note-following bases, NULL batch and tracking values, debit notes, credit notes within the sales period, and item ids that are sparse or high enough to fall outside the dense run. The sales map's key order should be asserted directly.